The parameterized design-case suite has no case for a process-7 cold-bed two-inlet design that uses a lower cold-gas fraction with a cold-gas temperature of 400. This configuration should be covered and should produce a valid design, so that regressions there are caught.

The INSTANTIATE_TEST_SUITE_P list already holds p7_cold_bed_two_inlet_01. That case uses process 7 with SVD, 2 beds, 0.1 as the ninth field, 713, 0.95, and 490 as the last field, and expects Outcome::Design. I don't know the field names for certain. The ninth looks like a cold-gas split fraction and the last like a cold-gas temperature, and I'll confirm that against the parameter struct. Nothing in the suite runs this process with a smaller split and a colder feed, which is probably where the solver is most likely to fail to converge or to reject the design.

I'm adding a sibling case that keeps every other field equal to the existing one, with the fraction at 0.05 and the last value at 400. Keeping the rest fixed means any failure points at those two inputs. It should expect Outcome::Design. The name has to be unique and a valid gtest identifier, because the name generator uses info.param.name directly. If the case fails, the fix belongs in the design code, not in the expected outcome.